In REAPER our plug-ins behave like they do in any generic host. Instances keep their generated names even though REAPER knows the take or track they sit on. Pending parameter changes are rationed per block whenever the processor is prepared, which REAPER usually is even with the transport stopped. REAPER also cannot learn which parameters are stepped, and cannot turn typed text into a parameter position. In REAPER, instances with generated names should take the take or track name, the change budget should follow the real transport, and both vendor requests should be answered.

Today the processor derives from juce::AudioProcessor and DataInterface only. It never sees the VST2 host callback, so it cannot tell REAPER apart from any other host. getChangeBudget returns the full parameter count when the budget works out to zero or the processor is not prepared. Otherwise it returns the block size divided by controlRateInterval. "Prepared" stands in for "the host is playing", and REAPER breaks that assumption: it keeps plug-ins prepared while stopped, so edits made then trickle through at the throttled rate for no reason.

The root cause of all three gaps is that the processor has no handle on the host. I will implement juce::VSTCallbackHandler. handleVstHostCallbackAvailable forwards the callback to handleRawVstHostCallback, which keeps whatever ReaperBinding::create returns. According to its contract that is a binding when the host is REAPER with a usable interface, and nothing in any other host. Keeping the REAPER checks inside the binding means every new REAPER branch in the processor is a null check on reaper. In other hosts the code behaves as before, except that vendor requests 8 and 27 are now answered. handleRawVstHostCallback stays public, and hasReaperBinding is there too, so tests can inject a fake callback without a real VST2 entry.

For the transport, isHostPlaying asks the binding, but only when it says it can tell whether audio runs. Otherwise it falls back to prepared, so older REAPER builds and every other host keep the current rule. For naming, updateInstanceNameFromHost runs only with a binding and only while the name is still the generated one. It prefers the take name and falls back to the track name. It sets the product name followed by the quoted host name, with makeUnique true so clashes are still resolved. I call it from prepareToPlay, getStateInformation and setStateInformation because those are the points where the host is probably set up and the name matters for saved state. The header says this names an instance once. I expect the generated-name check to stop later renames after the first one, but I still need to confirm that setInstanceName clears that flag.

For the vendor requests, handleVstManufacturerSpecific answers only 8 and 27, returning 0xBEEF when handled and 0 for anything else. handleVstPluginCanDo adds nothing beyond JUCE's own answers. The value argument indexes adapters, and it is range-checked with isPositiveAndBelow so a bad index gives a null adapter. Request 8 reports steps when the adapter exists and has at least one step. Request 27 reads the text with strnlen bounded at 256 bytes, so unterminated input cannot be overrun. If the adapter is missing or getNormalisedForText fails, it writes an empty string but still reports the request as handled. The position is written back in the shape "%f" would give. I use std::to_chars with fixed format and six decimals instead of snprintf, because snprintf follows the process locale and could emit a comma that REAPER would misread. The output is capped at one byte under the capacity and terminated before it is copied back.

The header also needs ReaperBinding.h, the new base class, the declarations, and an updated class comment saying that in REAPER the processor takes names and transport state from the host.

Tests should pin down these behaviours using fake callbacks. A non-REAPER callback leaves no binding. The budget follows the binding's audio-running answer when it can tell, and follows prepared when it cannot. A generated name becomes the take name, or the track name when the take name is empty, and a user-set name is untouched. Request 8 with an out-of-range index returns 0. Request 27 writes "0.500000"-style text with a decimal point, and clears the text but still returns 0xBEEF for unparseable input. Unknown indices return 0.